The code that builds and drives live Qt windows and controls (the form window, control creation, property access and the test helpers for them) sits in the same `forms` namespace as the template data model it reads. That makes it hard to tell which names belong to the data layer and which to the widget layer, and lets the two grow into each other unnoticed. The widget layer should live in its own `controls` namespace and refer to the data model explicitly. Behaviour must stay exactly as it is: windows, menus, focus, dragging and events all work as before.

Today this file defines `FormWindow` and its helpers inside `namespace forms`. That is the same namespace that holds the record types (`WindowRecord`, `UnitRecord`, `MenuItemRecord`, `WindowData`), the enums (`KindCode`, `WindowBorder`, `ButtonProperty`, `CommonEvent`, `ButtonEvent`, `WindowEvent`), the flag constants (`kVisible`, `kTabStop`, `kMenuHidden`, `kMenuDisabled`, `kMenuTicked`, `kDefaultPushButton`, `kBlack`) and lookups like `FindUnit` and `IsNeverVisible`. Because everything shares one namespace, a bare `UnitRecord` and a bare `FormWindow` look alike, and nothing in the source shows which side of the data/widget line a name is on.

I want the Qt-facing code in `namespace controls`, while the data model stays in `forms`. Moving the file means every data-model name it uses must now be written with `forms::`. That includes the constant `kDefaultButtonIndex`, which is built from `ButtonProperty::DefaultButton` and `kFirstKindProperty`, the frame-flag logic in `FrameFlags` and `IsToolFrame`, `Draggable`, the menu rebuild, visibility, focus and tab-stop checks, the drag handler, and every `FireEvent` call that casts an event enum. Names that belong to the widget layer stay bare, because they are expected to move into `controls` with the rest: `KindDescriptor`, `FindKindDescriptor`, `ApplyColours`, `DisplayText`, `FireEvent`, `ModifierState`, `VirtualKeyCode`, `CharacterCodes`, `DestroyFormWindow`, `TabPlace`. I still need to check that each of these is really declared in `controls` after the move. If one stays behind in `forms`, lookup fails and the build tells me.

I could have put `using namespace forms;` at the top of the file, or added a few using-declarations. That would shrink the change, but it would hide the very boundary I am trying to make visible. Qualifying each use is noisier, but it makes every crossing into the data model explicit. The `platform::CentredOnScreen` call is already qualified and stays as it is.

Several qualified expressions become too long for the line width. I rewrap them without changing their logic: the borderless early return in `FrameFlags`, the `Draggable` comparison, the mouse and focus/key ternaries in `raiseCommonEvent`, and the `CloseRequested` check in `closeEvent`. The ternaries in particular need care so the conditions stay exactly the same. The anonymous namespace stays nested inside the new outer namespace, and the closing comment has to say `controls`.

Other files must move too. The control-creation file and the property-access file use `FormWindow`, `LoadedWindow` and the kind table. The header and source for `FormWindow` must declare it in `controls`. The test helper header becomes `controls::testing` and qualifies `forms::UnitRecord`, `forms::KindCode`, `forms::WriteKindData` and the other data types. Inside that helper, `Unit` is both a helper function and a data type name (`forms::Unit`), and `kShownWithTabStop` is now built from `forms::kVisible | forms::kTabStop`. I will probably refer to it fully qualified to avoid any ambiguity. Callers elsewhere that name `forms::FormWindow` or pull in test helpers through `forms::testing` still need a look.

Since this is only a rename of the enclosing namespace, there is no new behaviour to pin down. The test is that everything compiles and the existing window tests still pass: frame flags for each border style, menu rebuild with hidden and ticked items, default-button detection, tab-order focus, dragging, and the common-event arguments. Those tests should reach the helpers through `controls::testing` and still build their records from `forms` types, which confirms that the split holds from both sides.